When the main window is shrunk to its smallest size or dragged to sizes just above it, GTK prints warnings on standard error. The gauge at the bottom can also be cut off. This shows up most when the word and phrase fields hold lists long enough to need their own scroll bars. The window's minimum size does not take into account the frame the window manager draws around it, so at the smallest size the controls no longer fit. The window should keep every control at least at its minimum size at any size it is given, with no toolkit warnings. That should hold with long lists, with the panel scrolled, and with either panel hidden and shown again.

Today FrameMain calls SetMinSize(wxSize(900, 500)), and MainWindow in the other program does the same with 765 by 300. Those sizes count the window manager's frame, as wx sizes do. GTK only knows that frame once the first window of the process is shown. So the limit the program hands GTK leaves less room inside the window than the controls need. When the window is dragged down to its smallest, the fields get squeezed below the height of their scroll bars. GTK then warns at every layout, and the gauge may end up below the visible client area.

The fix belongs with the other window helpers. I plan a shared helper, KeepMinimumSizeForControls, that both frames call in place of the plain SetMinSize. It is worth one helper rather than adjusting the two numbers by hand, because the frame's thickness is not known in advance and differs between window managers. The helper takes the intended outer minimum and keeps it valid once the real frame is known. The details of that helper live in their own file and still need writing.

This file's job is a test that reproduces what a user does when dragging the border. Calling SetSize from wx would not do it, because that goes around the limits GTK enforces. So the GUI test helpers need a ResizeOnScreen function. It reads the window's GTK allocation to work out the frame, then asks GTK for a window size with the frame subtracted. It waits for the window manager and the layout to settle, and returns the size the window actually got. The test itself fills the skip-words, words, word-parts and hidden-words fields with forty words, and the phrases field with forty lines, so the scroll bars appear. It then shows the frame, scrolls the settings panel to its end, and walks through 1×1, the 900×500 minimum, a few sizes just above it, larger sizes, and 1×1 again.

At each step the test checks two things, and at the end a third. The size the window gets is at least the larger of the requested size and 900 by 500. The gauge's bottom edge sits on the last row of the client area. Standard error, captured for the whole run, stays empty. After the resizes it also toggles the settings tool and the top-list tool off and on, sending the tool event each time, because hiding and showing a panel triggers a fresh layout that could raise the same warning. Using 1×1 as a request also covers the case where the size asked for is smaller than the frame itself, which ResizeOnScreen clamps to at least 1.